Sorting a theme mishandles themes stored in UTF-8. The title column of each sort key is cut by byte count, so a title with accented characters in a UTF-8 theme gets cut short or split in the middle of a character, and the key no longer lines up with the identifier. On top of that, when the header is rewritten, a byte-order mark at the start of a UTF-8 file is lost or mangled. Sorting should treat a UTF-8 theme by characters and keep its byte-order mark ahead of the header. Windows-1252 themes must sort exactly as they do today.

Right now TrierUneFois reads the theme and builds one key per complete piece with EntreeTitre(titre, identifiant). That key cuts the title to 74 characters and pads it with blanks up to column 75, but it counts bytes, which only matches characters in Windows-1252. When it writes the output, a line that passes EnTetePasse is rebuilt as EnTeteTheme followed by the trimmed rest of the line, and the rest is taken by skipping EnTeteTheme.size() bytes from the very start. If the file opens with a UTF-8 byte-order mark, that offset is wrong and the mark is dropped. Since EnTetePasse accepts the line, it probably already looks past a mark. ListerThemes now does the same by stripping the mark with SansMarque before it reads the title.

EntreeTitre now takes an Encodage parameter that defaults to Windows1252, so my fix is to pass the theme's encoding into it. TrierTheme and TrierUneFois each get an Encodage parameter, and both key-building sites pass it through, the one on a new piece boundary and the one for the last piece. Callers of TrierTheme have to supply the encoding. They probably get it the way the listing and selection code now does, for example with EncodageDuTheme, but I still need to check that. I prefer passing the encoding in over detecting it inside the sort, because the caller already knows it and the sort retries through Recommencer.

For the header, I compute the view with the mark removed and write the bytes in front of it unchanged. That part is empty when there is no mark. Then I write EnTeteTheme and the trimmed remainder, taken from the unmarked view. A header without a mark produces the same bytes as today. The branch for a line that is not a header still writes that line untouched.

Tests should cover three cases. First, a UTF-8 theme with a mark sorts and keeps the mark as its first bytes, with the header's trailing blanks removed. Second, in a UTF-8 theme, titles of more than 74 multibyte characters give keys whose identifier starts at the same column and whose title ends on a character boundary. Third, a Windows-1252 theme sorts byte for byte as it does now.